The date variables code and several other parts of the project still name their free functions in PascalCase: DateContent, DateText, DateCode, CodeLetter, DaysInMonth, ObjectRect, and internal helpers such as IsLeapYear and Weekday. Elsewhere in the project, free functions start with a lowercase letter, as document::kindLetter does. Because the casing is inconsistent, people have to guess how a function is spelled, and a function call is easy to mistake for a type. All free functions should follow the lowerCamelCase convention. Behaviour, signatures and results must stay exactly as they are.

The date variables module exposes DaysInMonth, CodeLetter, DateText, DateCode and DateContent in the labrix::variables namespace. Its implementation has helpers in the same PascalCase style: IsLeapYear, DaysSinceEpoch, DateFromDaysSinceEpoch, Weekday, AtLeastTwoDigits, FourDigitYear, DigitsValue, ReadDayMonthYear and CodeOfDate. In the render code, ObjectRect is a free function, yet it reads like the type names around it, Rect and ObjectBox. Calls such as document::kindLetter already use the lowercase style, so the same call site mixes two conventions.

This is a naming problem and nothing else. Nobody reports a bug; the problem is readability. When ObjectRect(doc, ...) appears next to Rect{...}, it looks like a constructor. Mixed casing also makes the public headers harder to search and to remember. I want every free function in lowerCamelCase, so the first letter of a name tells a reader whether it is a function or a type.

I will rename the functions and keep everything else the same. That means no change to signatures, no change to the DateCodeMode or DateFormatIndex enums, and no change to the "Fehler" marker. I considered keeping deprecated PascalCase aliases for a transition period. These are internal project functions, though, and the callers are in the project itself, so aliases would only prolong the inconsistency. It is better to rename everything in one step and fix every call site. Types such as CalendarDate, LocalDateTime and ObjectBox keep their PascalCase names, because they are types. The enumerator constants keep their k prefix.

The header comments also need updating. They refer to the functions by name: "Modes of DateCode", "a base text of DateText", and the helper comment about the "ddmmyyyy" text of DateText types 2 and 4. If the comments keep the old names, a reader will look for functions that no longer exist. One trap is gtest suite names such as TEST(DateText, ...), TEST(CodeLetter, ...) and TEST(ObjectRect, ...). Those are test-suite labels, not function calls, so they can keep their names. Renaming them would change test IDs for no benefit. In the render test I must also change the using-declaration from render::ObjectRect to render::objectRect, or the file will not compile.

Other callers need the rename as well. A fixture calls variables::DateContent(1, 0, ...) to compute today's text, so it has to use dateContent. There are probably more call sites in the rendering and variable-resolution code, and I will need to search the whole project for every old name and not rely on what I remember. A missed call site will fail at compile time, which makes this kind of rename fairly forgiving. The exception is a name that appears only in a string or a comment, which the compiler will not catch.

The existing tests should pin down that behaviour is unchanged under the new names, and they already cover this well. DaysInMonth checks 2024, 1900 and 2000 for Gregorian leap years, and returns 0 for month 13. CodeLetter checks its boundaries: '@' for 0, 'A' and 'Z', '0' and '9', ':' for 37, '\xFF' for 234, and out_of_range for 235 and -1. DateCode returns "Fehler" for malformed date and time texts and the empty text for unknown modes. DateText checks the hour without a leading zero and the empty text for type 5. ObjectRect checks rounding, the resolution used while printing, and clamping of huge sizes. I will only switch the calls to the new names and leave every expected value as it is. If the suite passes unchanged, that shows the rename is purely mechanical.